Tests that need the source tree, such as those reading samples/knots, only work when VARNEL_SOURCE_DIR is set, which CTest does. Run straight from the test binary, they fail an assertion. They should find the tree the build came from when the variable is absent or empty.

Today SourceRoot in plat::testing reads VARNEL_SOURCE_DIR and returns "" when it is unset. It treats an empty value as a path, so WithTrailingSlash gets called on an empty string. Several server tests skip this helper and call std::getenv themselves. They assert the pointer is non-null and build paths with a leading "/samples/knots". The only way to locate the sources is the environment. I'll keep the variable as the first choice so CTest runs and overrides still behave the same. After it, SourceRoot falls back to a compile-time VARNEL_SOURCE_TREE, which the build probably has to define for the test targets. That still needs a look. Without that macro it returns "" as before, and an empty environment value now counts as unset.

The learner, sample-stats and login tests should switch to SourceRoot. They assert on empty() instead of nullptr, drop <cstdlib>, and join "samples/knots" with no leading slash, because the root already ends in one. A test should pin down three cases: the variable wins when set, an empty value falls through, and the macro is used only when the variable is missing.